A one-shot gang run and a station report boards to the factory link, but each does it in its own way. The one-shot run builds its own unit identity (USB serial, else handle/position/run name) and its own board result (kind, recipe, image hash, offset, reason, result code, times). A station does the same work separately. The two can drift apart, so the factory could see the same kind of board described differently depending on how it was flashed. A one-shot run should describe units and results to the factory exactly as a station does, keeping the run name as the fallback tag.

Today the one-shot run's `startTransactions` builds each `cfx::Unit` inline. The position is `i + 1` and the position name is the board's label. The identifier is the adapter's USB serial when there is one, otherwise `link->handle()/position/runName`, with the run name cut from `runDir` after the last slash. At board end, a local `factoryResult` maps `board.outcome` to Passed, Interrupted or Failed. It fills in the recipe, image SHA-256 and flash offset. It uses `resultText` as the reason for anything but Ok, sets the result code to -1 without a result, and back-dates the start from now by the board's elapsed time. The station side has its own factory link observer, which means a second copy of these rules.

The fix is to use one description of a board for both paths. The station code describes a board as a `BoardReport`, and the log row already goes through it: `logRow` builds a report and hands it to `stationLogRow`. So I will turn `logRow` into `reportOf(board, slot)`. It returns the report with `slot` set, and the call site calls `stationLogRow` itself. The same report then feeds the shared free functions from the station factory link header. `factoryUnit(handle, report, tag)` yields the unit, with the run name as the tag because a one-shot run has no per-slot board count. `factoryResult(job, recipe, kind, report)` yields the result. I considered giving `factoryResult` a `gang::Board`, but the station only has reports, so the report is the common currency.

The report carries no outcome enum, only `outcome` as text, `finished` and `result`. So the caller still has to pick the kind, and I will keep a small `resultKind(Outcome)` here with the same three-way mapping as before. Interrupted must stay distinct from Failed. I will compute the slot once in the callback, as `&board - boards.data()`. It indexes `transactions` and also goes into the report, so the unit built at start and the result at end describe the same slot.

I need to check a few behaviour details against the shared implementation. First, the unit's position: before it was `i + 1`, and now it comes from the report's slot. `factoryUnit` has to add one to `slot`, or the fallback identifier and position shift by one. Second, the reason: before it was empty for Ok, and it must stay empty rather than become the report's outcome text. Third, the result code of -1 when there is no result should now come from `finished`. Fourth, the start/end timing: `reportOf` has to carry elapsed time if `factoryResult` derives the start from the report. The field list in `reportOf` between port and finished needs a look to confirm that. Fifth, an empty USB serial must still fall back to handle/slot/tag.

Beyond this file, the new include of `station_factory_link.h` is needed. The station observer should call the same two functions so that both paths really share them. The station passes its slot's board count as the tag; here it is the run name.

Tests should pin down a few things. A one-shot unit with a serial uses that serial. A unit without one gets `handle/1/<runName>` for the first board. Passed results carry an empty reason and failed ones carry the result text. A missing result gives code -1. An interrupted board reports Interrupted. Ideally one test builds the same report through the station path and the one-shot path and checks that the unit and result are identical apart from the tag.